The store tests each build their own way of grabbing the program log. The SQLite test file has a local LogCapture struct, and the repair test fixture hooks and unhooks the writer itself. Tests that check program-log output should share one capture helper, so the setup and teardown are not duplicated and cannot drift apart.

Right now this test file defines a file-local LogCapture struct. Its constructor calls SetProgramLogWriter with a lambda that appends "source|line" into a QStringList, and its destructor resets the writer to empty. The repair test fixture does the same thing by hand in SetUp and TearDown, with a bare QStringList member. Both have to remember to clear the writer, which is global state. I'll move the capture into the shared storetest header next to ScratchFolder and give it the same source|line format. There it calls qm::store::SetProgramLogWriter and is non-copyable. Copying it would put two destructors on one writer, and the lambda's captured this would point at the wrong object.

In this file I only drop the local struct and use the shared type in ReportModesAndExceptionsInCallbacks. The `log.lines` accesses stay as they are. The repair fixture switches to the helper as a member, so its TearDown goes away and its assertions read log.lines. The existing expectations on line counts and contents should pass unchanged, and no new test is needed.